The deletion test checks what remains by asking the data server for a GROUP_CONCAT of the names. The server is being narrowed to the SQL functions the suite actually uses, so this check has to rely only on plain statements. It should still prove that exactly one row, named 微信, survives the delete.

Right now the check after the delete runs SELECT GROUP_CONCAT(C_MingCheng) over KHZL_KeHuZiDingXinXi_SJB through m_link and expects "微信". That single comparison implicitly says two things: one row is left, and that row is 微信. I'm narrowing the functions the link server will run. Outside this check, group_concat appeared only in the old "aggregates" accepted-statement case, so it probably falls outside the allowed set, and the test's own check would then be refused.

I'd rather not swap one aggregate for another that might also be cut. So I split the check into two plain queries. The first is SELECT count(*), which must give "1". The second selects C_MingCheng directly, which must give "微信". Pinning the count first matters because value() presumably reads only the first row. Without the count, a second leftover row could go unnoticed. Other tests may need the same rewrite, for example ones using MAX(ID) to fetch the last inserted row.